The fault-injection test file and the request-parsing test file do not match the project's formatter output. Their trailing comments are aligned by hand with uneven padding, long expressions are wrapped by hand, and the include order and short function bodies follow a different style. This puts formatting noise into reviews and would fail an automatic format check. The files should match the formatter's output exactly, with no change to what any test checks.

In the `expectedOutcomes()` table, the trailing comments on entries such as `C_GetSlotInfo`, `C_GetSessionInfo`, `C_Logout` and `C_Finalize` sit at columns someone picked by eye. The formatter would place them differently. The `MockModule` construction in `EachCallOfAPinCheckFailedInTurn` breaks its string concatenation at a point the formatter would not choose. In the request-fields tests, `request_fields.h` comes after the system headers when it should come first as the main header. `PrintTo` is a one-line body, and one `EXPECT_EQ` probably runs past the column limit. The `NoClosingBraceDropsLastPair` case also wraps at a different spot. None of this is a bug. It just makes diffs noisy and would trip a format check.

I will run the project's formatter over these files and accept its output, not tune the alignment by hand. Hand-tuning drifts again on the next edit. This is purely whitespace, line breaks and include order. The expected codes, the `nth=` script text, the parse cases and the `keeps` logic stay the same. I still need to look at whether other test files have the same drift. The check afterwards is that the tests build and pass exactly as before and that a format check run over the files reports nothing.